The drop dialog keeps its own private helper for reading text out of an edit control, and other dialogs probably keep their own copies of the same logic. I want one shared way to read control text across the Windows dialogs, so each dialog stops duplicating the wide-to-narrow conversion and all of them behave the same.

Right now DropWindow defines a file-local TextOf that sizes a std::wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it to the returned length and then calls Narrow on it. B_OKClick is its only caller. It passes the name and path edit contents into DropEntryLine for whichever menu the web radio button selects, web or programs. The helper is generic Win32 plumbing that has nothing to do with drop entries, so it belongs in a common place. I'm putting it in common/win/dialog_pages.h as ControlText, since the other dialog code lives there. Then I can delete the local copy and the wide_text.h include that only Narrow needed.

ControlText has to keep TextOf's exact behaviour. An empty control must give an empty string. The result must be trimmed to the length GetWindowTextW actually returns, so no trailing NUL gets through. Non-ASCII input such as Cyrillic names must still come out as correct UTF-8. A test should check those three cases against the shared function. I still need to look for other private copies of this helper and move them over as well.